In the Operation class, the trailing "guarded by mutex_" comments on several members are misaligned with the comments on the lines beside them. The formatting should match what the project's formatter produces, so format checks stay clean and later edits do not carry stray whitespace churn. Behaviour must not change.

In Operation's member block, the comment on unfinishedDependencies_ sits two columns right of the one on dependencies_ directly above it. The comments on completion_ and queue_ sit one column right of the one on dependents_. These look like leftovers from hand alignment or an earlier layout that the formatter now groups differently. Probably the formatter aligns trailing comments across runs of consecutive declarations, and the interposed comment lines above dependents_ break the block into separate groups. So I realign each group to the column the formatter picks rather than inventing my own.

This is whitespace only: no member, type, initializer or order changes, so layout and locking behaviour are unaffected. Similar drift probably exists elsewhere, in the fake main thread and TaskResult, and I fix those in the same pass. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the build still passes.